In the webcam window, pressing "Accendi" when no camera is connected, or when the camera fails to start, does nothing visible. No frame arrives, the placeholder webcam picture stays, and the user gets no explanation. The window should say why no picture comes, on the live frame itself and without a message box. It should distinguish "no webcam connected" from "the webcam could not start", and it should clear that notice once a camera does start.

Right now btnAccendiClick just calls camCamera->accendi(). The comment there accepts the current behaviour: with no camera, or one that fails, no frame comes and the webcam picture stays. Nothing is ever reported. The source already offers two things I can use: disponibile() tells me up front whether there is a camera at all, and avvioFallito fires when starting fails, which probably happens asynchronously, so I can't treat it as a return value.

I don't want a message box. The existing tests assert that Messaggi::Prova::mostrati() stays empty, and a modal box over a live-camera window would be heavy-handed. Instead I'll put a QLabel, lblStatoCamera, across the bottom of the live frame inside panCamera. It sits at the bottom 30 pixels of the kFoto area with the same 8-pixel offset, on a translucent dark background, and stays hidden by default. A small private helper, mostraStato, sets the text and shows the label only when the text is non-empty. An empty string hides it again.

In btnAccendiClick, if !disponibile() I show "Nessuna webcam collegata." and return without calling accendi(). Otherwise I clear the strip first and then start the camera, so a later success leaves it hidden. avvioFallito connects to a lambda that shows "Impossibile avviare la webcam.". The header needs the public label pointer for tests and the private helper. A test should walk through absent, then failing, then working. It should check the text and visibility at each step, that accensioni stays 0 when the camera is absent, that the image stays unchanged, and that no message box appears. The existing senzaCamera test can also assert the strip's text.